The SDL layer test has grown past its subject. Its main test feeds keyboard and text-input events and pins the exact Windows lParam bit layouts. A second test covers minimising, restoring and focus loss during capture. Sibling suites carry similar sprawl: hand-written forwarding window procedures, CREATESTRUCT field checks, and a default WM_CLOSE test. I want the SDL test focused on pointer, size, paint and close translation, and the neighbouring tests trimmed to match. The suites should then say plainly what each layer promises, and a change elsewhere should not break an unrelated test.

Today `SdlEventsBecomeMessages` builds five SDL events: a motion, a left press, a captured release reported for no window at (-5, 12), an Alt+F key-down and a "fP" text input. It then appends two size changes. The expected sequence has WM_SIZE with the final 321×123 size, the mouse messages, and then WM_SYSKEYDOWN/WM_SYSCHAR with `kAltF` (0x20210001). The text input appears as a VK_PACKET key-down, a WM_CHAR for 'P', and a VK_PACKET key-up with `kUp`. WM_PAINT comes last. Those key expectations tie the SDL test to how the keyboard path builds repeat counts, scan codes and the context and transition bits. That is keyboard translation, not SDL event plumbing.

My judgement is that keyboard and text translation belong to the input-level tests. The core input suite already compares full (message, wParam, lParam) tuples. The browser suite checks that Alt+F arrives as WM_SYSKEYDOWN and WM_SYSCHAR. So this test probably duplicates what they assert. I still need to confirm that the core suite covers the Alt lParam and the VK_PACKET sequence for text, so that no coverage is lost. I would rather keep a single owner for those bit layouts than keep the assertion here "for safety", because two tests pinning the same constants both fail on one change.

I shrink the vector to three events, the motion, press and captured release, and leave the two appended size changes as they are. The expected list keeps WM_SIZE first, then WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP with 0x000CFFFB, which is -5 and 12 packed as signed words. WM_PAINT stays last. The first size change matches the window's existing 200×100, so only one WM_SIZE appears, and that check stays. The EXPOSED-gives-WM_PAINT check and the close sequence also stay. Capture is still held at close, so WM_CAPTURECHANGED still falls between WM_CLOSE and WM_DESTROY.

`WindowManagerEventsAsOnWindows` goes as a whole. It asserts IsIconic after SDL_WINDOWEVENT_MINIMIZED, a WM_PAINT on restore, and that the first focus loss under capture yields WM_CAPTURECHANGED while a second yields nothing. Before I drop it I want to check whether any other test exercises focus loss releasing capture. If none does, that behaviour becomes unguarded, and I should note it rather than pretend it is covered.

The sibling suites get the same treatment. The browser and core input tests each define a `Procedure` that only forwards to DefWindowProcA, so the class can name DefWindowProcA directly. In the browser test, a small `Taken` helper can build the keyboard event and return ReportKey's verdict, which makes each expectation a single line. In the message-semantics suite I drop the checks on the created geometry and `lpszName`, since they are creation bookkeeping rather than message ordering. I also drop the default-processing-of-WM_CLOSE test, whose close-to-destroy path the SDL close check already touches through the window procedure.

What the remaining SDL test must pin down is the ordering the layer produces. A resize is coalesced to the last size and delivered first, pointer input keeps its order, a captured release outside the window still reaches the captor with signed coordinates, and paint comes last. Close must still tear down in the Windows order, with capture released in between.